SPC drivers play vibrato and small pitch slides by writing only a voice's low pitch byte (PITCHL) while the note sounds, leaving PITCHH alone. The SPC render tests check the fundamental, the note start, key-off, keying from the register image alone and the attack, but nothing checks that a lone PITCHL write retunes a sounding voice. A renderer that took the pitch only at key-on, or only when the high byte is written, would drop vibrato and slides without any test failing. I want a test that hears the retune, both upward and downward.

The render tests build an SPC with SpcFileBuilder, render it through tolv-render with the shipped settings, and measure the result with Fundamental, Cents, SquareHz and Rms. RegisterImageAloneKeysTheVoice already keys voice 0 by setting RegKon in the DSP image. That gives me a simple base: a note that sounds from the restart, with no key-on in the program. The missing piece is a pitch change while the note is held. Whether the renderer handles it right is what the test has to decide. If it fails, the place where the DSP takes a PITCHL write for a keyed voice still needs a look.

The program needs a fixed point in time to write. A counted busy loop would depend on cycle costs, so I use timer 0 instead. Writing 80 to $FA gives 100 Hz, and 0x01 to $F1 starts it. The program reads the $FD counter until it is nonzero, and DBNZ on $10, seeded with 30, makes 0.3 s. After that comes one WriteDsp of RegPitchL with the new low byte, then a BRA-to-self spin so nothing else touches the DSP. The test measures the fundamental from 0.05 to 0.28 s and from 0.34 to 0.68 s, which leaves margin around the write and the start. Each value must be within 5 cents of SquareHz for the old pitch and for the new one. An Rms above 1000 after the write shows the voice was not cut off. The render is 0.7 s long, and I assert at least kRate * 0.69 samples so a short render fails clearly rather than skewing the measurement.

I use two cases, 0x0800 to 0x08C0 and 0x08F0 to 0x0810. Both keep the high byte at 0x08, so only PITCHL changes. The second case goes down, which catches a merge of the two bytes that only works when the low byte grows. The gaps are large enough that 5 cents separates the before and after pitches clearly. A 0.7 s render of a square wave is also long enough for the fundamental to be measured reliably.

The file's opening comment lists what these renders check, so I add the lone low-byte retune to that list. The per-case names, up and down, go into the Render name as pitchl_up and pitchl_down and into every failure message so a failure says which direction broke.